When the export tool fails to reach the FTP server, it prints only the short Korean message. libcurl's own account of the failure is lost, which makes connection problems hard to diagnose. The tool should also print that account on standard error, separately from the message, with passwords still removed.

Right now both listServerNames and fetchServerDayLog catch ServerError and call printError(error.message()), then return ExitServer. The message is the user-facing Korean text built from the failure. It deliberately leaves out libcurl's English text, so that text never reaches the user at all. The client now builds the error so that libcurl's text, with passwords removed, travels as a separate detail() on ServerError and stays out of message(). The command-line tool therefore has to print that detail itself.

I'll add a small printServerError helper used by both catch sites, rather than repeating the logic in each. It prints the message, then a second Korean-prefixed line with the detail, but only when the detail is non-empty. That way failures without a libcurl account don't get an empty line. I'm not merging the detail into the message, because the message is kept purely Korean and the tests check that the message does not contain the detail. The failure-case tests also check that the detail never contains the password. The exit codes stay as they are.